The main dialog carries its own copy of what each filter setting is: which controls edit it, the slider limits, the label, check box and radio texts, and even the window caption. The same facts already live in the shared settings table, so the two can drift apart, and adding or changing a setting means editing several places by hand. I want the dialog to take every setting's controls, range and texts from that one table, with the caption built from the product name and version. The dialog should look and behave as it does today.

Today the model keeps kSliderPairs, seven hand-written entries that each hold a slider id, an edit id, a label id, a minimum, a maximum, a member pointer and a code page 932 label text from dialog_texts.h. Open walks that array but breaks at the focus pair so focus can be set up after the soft check box, the method and correction radio groups and the depth check, each written out separately. OnCommand also has one branch per check box and one per radio group, looked up in the kMethodButtons and kCorrectionButtons arrays. The caption is kCaptionText.

The trouble is that every one of these facts is repeated. The settings table already knows each setting's name, range, dialog controls and enumerators, and the control ids are about to be derived from it. So the model should stop naming individual settings. I'll have Open call one per-setting routine for each entry of kSettings. It sets the label text when there is a label, sets the check text and the box when there is a check, sets the range and syncs the slider and edit when there is a slider, and labels each radio and sets the group when there are enumerators. The caption becomes the product name, a space, and the version text. I could keep SliderPair and just fill it from the table, but that leaves check boxes and radio groups special-cased. A single loop over the table covers all three kinds of control at once.

For lookups I want one helper that takes a pointer to a SettingControls member and an id and returns the setting whose control of that kind matches. Zero means "no such control" in the table, so the helper must reject id 0 first. Otherwise any setting without an edit or check would match a stray 0. The radio lookup takes a span of Enumerator, and SetRadioGroup changes to take that span instead of a pointer and count. It keeps the rule that a value matching no button checks the first button and stores 0. Which settings re-run UpdateDepthControls can no longer be decided by the branch they sit in. I'll test the field instead: depth or method. The depth and focus enable arrays stay, and the focus one is renamed so it doesn't clash with the kFocusControls that the ids header will now export.

There is an ordering edge case. The old Open set up focus last, after the check boxes and radios. With a loop, the order is the table's. I still need to look at whether the table puts focus after depth, or whether the order matters at all. Clamping only touches the setting's own field, and UpdateDepthControls runs after the loop either way.

Alongside this, SliderPair and its extern go from the model header, which gains span. The ids header loses the per-setting enum members and derives them from SettingOf(...).dialog and SettingOf(...).enumerators, so code that names one control still compiles. dialog_texts.h stops being included here. Its code page round-trip test goes too, since the texts now come from the table.

The test should pin down the outcome rather than the old constants. Put every slider setting out of range, alternating below and above by a margin. After opening, every label shows the setting's name, every check box its check text, and every radio its enumerator label. Every slider value is clamped into its range with the edit matching, and the caption reads "Aperlume 0.13.5". Clicks on an edit, a check or a radio should still make exactly one preview request. Toggling depth or method should still re-enable the focus controls correctly.